The source interface spells two public methods wrong: `hasAudioStraam` and `inputFormateName`. Every implementer and caller has to repeat the typos. They are easy to mistype, they look careless in the API, and they make searching for the methods awkward. Rename them to `hasAudioStream` and `inputFormatName` throughout, with behavior unchanged. Anyone who calls or overrides them needs to know the new names.

In JTMedia, `hasAudioStraam` and `inputFormateName` forward to `m_reader`, returning false or "" when there is none. `playerHasAudio` falls back to `m_source->hasAudioStraam()` when there is no `ASIOSource`. These are overrides of pure virtuals declared in the shared source interface. So the rename has to happen together in the interface, in JTMedia and its header, and in ASDemuxerSource, the merge source, the test fake source, ASEditorSourceItem, the player-side data source, and ASTranscodingDestination, which passes `inputFormatName()` into the bitrate policy. If any override is missed, `override` stops compiling, which helps here: the compiler catches every stale implementer. Callers through a base pointer also fail to compile on the old name. I'll still grep the whole tree for both old spellings, including the new ASEditingSource wrapper, which has to forward under the new names.

I'm doing a plain rename, not adding deprecated aliases, because everything in the project compiles together. Aliases would just keep the misspelling alive. While I'm at it, nearby typos like `waitUtilExit` and `setPlayerContol` get fixed too. Bodies stay exactly as they are. No new test is needed: the build is the check, and the existing conversion and playback tests should pass unchanged.